The mix settings have two gaps. The main window gives no hint of which mix settings are in effect. You have to open the dialog to find out whether the music is faded, ducked or replacing the original sound. Inside the dialog, the number boxes do not show their allowed range. A value typed outside that range is quietly changed instead of being refused. We want a short line beside the mix settings button that names what differs from the plain mix, in the language's words. Each number should show its range. A value that is out of range should stay as typed, be refused with a clear sentence, and block OK. Controls that a choice makes pointless should be disabled.

Today each seconds box in the dialog is a QDoubleSpinBox with setRange set to the control's minimum and maximum. So when someone types 9999 into the fade-in box, Qt clamps the value or rejects the keystrokes. The user never learns why, and never learns what the limit was. The main window has nothing that reflects the stored [MIX] section. A user who set a fade-in last week has no way to see it without reopening the dialog.

For the range, I want a spin box subclass, RangeBox. It has an effectively unlimited Qt range, so whatever is typed stays visible. It checks the value against the control's info in inRange(). Its stepBy and stepEnabled keep the arrows inside the real range, so only typing can go outside it. I rejected the obvious alternative of keeping setRange and adding a label: the clamping would still hide what was typed. The dialog then needs a problem label and a problem() string built from the "outofrange" template, "Please enter %2 for “%1”.". OK is disabled while any enabled box is out of range, and accept() refuses as well, because a test can call it directly. A disabled box must not count. A crossfade of 99 should stop blocking once looping is cleared, since crossfade has no meaning without a loop.

Range labels show the minimum and maximum with their unit, using a proper minus sign: "0 … 600 s" and "−60 … 0 LUFS". Signed decibel ranges drop the unit from the first half. The number formatting goes through QLocale with the group separator turned off and 'g' precision. That way 2.5 stays 2.5, 3 has no trailing ".0", and the decimal point matches the locale.

The summary is a free function, mixSettingsSummary(MixSettings), joined with " · ". Each part comes from a language key with an English fallback: summarymusic, summaryown, summaryreplace, summaryfadein and the rest. Levels use signed decibels: "music −6 dB", "original sound +2.5 dB". A loudness target replaces the music level in the line. Replace mode says "music only" and leaves out the own gain and ducking, because those act on a track that is gone. A zero own gain and the default loop are probably left out too, since they match the plain mix. The default settings give an empty string. The main window needs a mixSummaryLine() label beside the button, filled at start-up and refreshed after the dialog closes with OK.

Inside the dialog, turning on replace disables the own-level slider, the duck box and the duck depth slider, and leaves the music level enabled. The settings themselves still hold duckDb, so clearing replace brings everything back as it was. I need to keep the enabled-state wiring separate from what settings() reads.

The tests should pin down four table rows of exact summary strings covering default, levels, loudness and replace. They should check that a sandboxed "[MIX]\nfadein=2\n" shows "fade-in 2 s" and that resetting empties the line. For the dialog, they should check the two range labels by object name, that 9999 stays 9999 with OK off and the exact refusal sentence, that accept() is refused, that 600 is accepted, the crossfade and loop interplay, and the replace disabling with duckDb kept.